Signature discovery today looks only at the first page and at the top-level form fields, so signatures in nested fields, on later pages, or on widgets that the form does not list are missed. The search also stops at the first field or annotation it does not expect. Callers need an opt-in way to find every signed field and document timestamp exactly once, in signing order. They also need to check each signature against the file: is its signed byte range sound, and what did later revisions change, including whether a certification permission was exceeded. Existing callers must see no change in behaviour.

Right now the handle's searches (KvPdfFindSignatures, KvPdfFindLastSignaturePos and KvPDF_AddRevocationInformation) walk the first page and the top-level fields. That misses a lot. A signature field under /Kids is not found. A field whose /FT is inherited from a parent is not recognised. A signed widget on page three is not found if the AcroForm does not name it. And the walk ends at the first field or annotation it does not expect, so one text field placed before a signature can hide that signature. Beyond discovery, the list reports nothing about the soundness of the /ByteRange. It also says nothing about what came after the signed bytes. Both are needed before a signature can be trusted.

I don't want to change the default search. Callers probably depend on today's list and indices, and extending the walk could reorder or grow that list under them. So I'll add a handle property, KVPDF_PROP_FIND_ALL_SIGNATURES, numbered 100 to keep it clear of the standard property range. At 1, it walks the whole form tree, following /Kids and inheriting /FT. It then adds the widgets of every page that the form did not name, and lists each field once. Fields and annotations that are not signatures are skipped rather than ending the search. The finished list is sorted by the start of the /ByteRange gap, which is the signing order. A field that cannot be read goes into the error ring and is skipped, so one broken object does not hide the others. At 0, the current behaviour stays.

For the checks, I'll add a separate call, KvPdfCheckSignature, instead of widening the existing Signature struct. Growing that struct would probably break the layout for callers already built against it. The new function takes an index into the list that KvPdfFindSignatures produced.

The result struct reports several things:
- The first problem found in the byte range, checked in a fixed order: malformed (not four non-negative integers), not starting at 0, not ascending, overlapping, running past the end of the file, a gap that is not exactly the /Contents hex string, or a value holding more than one DER object.
- The strongest class of change across later revisions, on an ordered scale: none, validation material only, new signatures, form filling, annotations, other.
- The DocMDP /P value and whether a later change goes beyond it.
- The signed length, which is [2]+[3], and the number of later cross-reference sections compared.
- The object numbers that fall in the "other" class, in ascending order. That array is owned by the handle and stays valid until the handle's next call or KvPDFClose. I have to document that lifetime, because callers will hold the pointer.

There are some edge cases in the return values. A NULL out pointer or an index out of range returns 0. An absent handle returns -1. If the source file cannot be read, a negative code goes into the error ring. If a later revision is unreadable, analysis carries the negative code and changes is forced to KVPDF_CHANGES_OTHER, so a failure never looks like a clean result.

Beyond this header, the implementation still needs several pieces: the property setter; the walk over the tree and the pages, with de-duplication, probably keyed by object number; the sort; a comparison of each later revision's xref against the signed state, with each object classified; and the DocMDP check. The header comments are the contract, so the implementation has to match them exactly.

Tests should cover the following:
- Discovery: nested fields, an inherited /FT, a signed widget found only through a page, the same field reachable twice but listed once, a non-signature field placed first, and ordering by gap start. The default setting must still give today's list.
- ByteRange: one crafted file per RANGE code.
- Revision analysis: one case for each CHANGES class, a DocMDP P=1 document with an appended annotation flagged as violated, and a corrupt later xref giving a negative analysis value.